The workstation's components are supposed to carry their established object names wherever they live in the code: the main tree, the book panel, the records view, the template edit, the popup menu and the menu actions. Help, scripts and tests look these objects up by name. The template file-name edit in the book view currently carries an internal name instead of the established "FTemplateEdit". That edit should get the right name, and all these names should be guarded so they do not quietly drift again.

In TBookView::BuildBookView, the element of kind "TFileNameedit" creates the m_templateEdit QLineEdit and names it "m_templateEdit", which is just the member variable's name. Anything that does findChild or an objectName lookup for "FTemplateEdit" comes back empty. The fix is to name it "FTemplateEdit" where it is created. I could instead add an alias or a lookup helper that maps the old name to the new one. But the help and the scripts use plain Qt object names, so the object itself has to carry the name.

Other names could have drifted the same way during refactoring, so I want one test that pins them all. It starts the main window and checks several things. findChild for "tvMainTree" must return the catalogue's tree, and "Panel3" must return the book view. The records view must be named "FrxmdData". "popupMenu" and "N7" must resolve to the catalogue menu's popupMenu and the menus' N7. A list of actions such as miExtractToGroup, miMove, miDelete, actRoles, N5 and N6 must each be found as a QAction. The template edit only exists when a book defines a file-name edit, so the test asserts it is non-null before it checks the name. Whether the started book in the fixture actually builds one still needs a look. The test file needs QLineEdit included for the templateEdit() type.